The protocol trace window is treated as an ordinary top-level window. If it is the last window the user closes, the program quits, yet its close button is meant only to hide it. On shutdown it also needs to be gone before the widget application is torn down. The tests build the peer address with raw POSIX socket calls and should use the project's own portable address helpers instead.

TFicheProtocole's close button already just calls hide(), but the window keeps Qt's default WA_QuitOnClose. When it is the last visible top-level window, closing it ends the event loop. I turn that attribute off in the constructor, so closing only hides the window, which matches how the Close button behaves. The deferred wrapper currently connects aboutToQuit to deleteLater. By the time quit has started, the deferred delete may not run before the application object goes away. I connect it to a lambda that deletes the captured pointer right away instead. The QPointer in Fiche_ clears itself when the object is destroyed, so nothing dangles. I capture the raw pointer first because the lambda must not read Fiche_ after it has been cleared.

In the test helper, and in the screenshot capture code that copies it, I replace the hand-filled sockaddr_in and inet_addr with plateforme::LireAdresseIPv4 and AdresseSocketIPv4 (port 5000). That lets me drop <arpa/inet.h>. I dereference the parsed address directly because the literal is fixed and valid. The existing close test should also pin that the fiche does not carry WA_QuitOnClose.